The subtour LP only knows blossoms: cuts whose handle is a set of points and whose teeth are single edges leaving it. Many fractional solutions violate only combs, where a tooth is a larger set of points (for example a path at 1 that leaves the handle), and those combs give deeper cuts. The LP should accept and enforce general comb inequalities, with blossoms treated as the special case whose teeth have two points. Coefficients, right-hand sides, hashing and exact duals must stay correct, and the blossoms found today must still be found with the same violation.

Today this file owns the blossom definition. `is_blossom` takes a handle of 3 to n − 3 points and an odd number, at least 3, of teeth. Each tooth is an (inside, outside) pair, and no endpoint may repeat. `blossom_violation` sums x over edges inside the handle, adds x on each tooth edge through the local `edge_value` lookup, and subtracts |H| + (k − 1)/2. `blossom_of_handle` records each tooth as {p, q} with p in the handle. Both separators then filter their candidates with these two functions.

Teeth are now becoming point sets, stored as vectors in the cut, so the blossom-only checks no longer fit the type. A comb's bound is |H| + Σ(|T_i| − 1) − (k + 1)/2. For k odd teeth of two points that comes to |H| + k − (k + 1)/2 = |H| + (k − 1)/2, the same as the blossom bound. The comb violation, x(E(H)) + Σ x(E(T_i)) minus the bound, also matches what `blossom_violation` computes, since x(E(T)) of a two-point tooth is just that edge. So I can drop `is_blossom`, `blossom_violation` and `edge_value` and call the general comb check and violation from the comb header. The alternative is to keep a second blossom-only structure check beside the comb one. I would rather not, because two definitions of the same inequality could drift apart, and the LP's coefficient and bound code already treats every cut with teeth as a comb.

The one real constraint is ordering. `cut_coefficient` now finds points in a tooth with `std::binary_search`, so each tooth must be sorted. The hash also mixes a tooth's points in order, and the duplicate check in `blossoms_by_cut_tree` compares whole cuts. The test table rejects a tooth listed out of order. So `blossom_of_handle` must push {min(p, q), max(p, q)} and no longer put the inside point first. That drops the convention that the first point of a tooth is in the handle. I should look for anything else still relying on it. The exact-duals code now loops over all pairs within a tooth, so it does not care about order.

The rest of `blossom_of_handle` stays as it is: the threshold on x, the `seen` count that finds a shared endpoint and flips it across the handle, and the final structure test that clears the teeth when the cut fails it. The comb check presumably requires each tooth to meet both the handle and the outside and the teeth to be disjoint. I should confirm that it enforces the same 3 to n − 3 handle size, odd count and disjointness as the removed code, or blossoms that used to be rejected could slip through.

Other files move with this. The blossoms header loses the two declarations, includes the comb header, and documents that teeth are increasing pairs. `subtour_lp` computes coefficients, bounds and hashes over vector teeth. The exact duals subtract y over every ordered pair within a tooth. The callers in this file switch to the comb violation, with `LEAST_VIOLATION` unchanged.

The tests should keep every old structure row passing under the comb check and add rows for path teeth, a tooth with two points inside the handle, teeth that meet, and a tooth out of order. They should also confirm that the cut-tree and component separators still report violations of 0.4 and 0.5 on the existing small graphs. A tour-based check should confirm that no found cut cuts off a tour, with the excess counted independently of the solver's bound.